When the note spelling is changed (say to flats or German names), the found-name label, contained notes and grid already follow it. The chord list box, the chord-name and base-note labels, and the twelve base-note buttons still show sharp names, so the screen mixes spellings. All of them should follow the chosen spelling; the library and stored files keep sharp names.

Separately, "Use this name" copies a found name such as "C (+D#)" whole into the name field. It should take only the chord's name, "C".

Right now UseFoundName takes the displayed label and writes it into m_EDTChordName unchanged. That means the unexplained-note suffix " (+D#)" ends up in the stored name. The fix is to cut the label at " (+" and keep what comes before it; a name with no suffix passes through as it is. The parameter becomes the label, and the check against the edit's current text runs on the trimmed name. SetNoteSpelling now refreshes the grid and contained notes but not the shape labels. So it also needs to call ShowShapeLabels, which is to respell the name label, the base-note label, the base-note buttons and the box's model.

Once the box shows respelled text, currentText and itemText no longer match the library. Lookups such as RowAtBoxIndex, OnRefreshChords and ApplyOptions have to read the model's raw name instead. ShowShapeLabels builds the name label from the edit field. When browsing a listed entry, the name label should instead be the box's respelled current text, and only when an entry is selected. Tests should check that "C (+D#)" gives "C", and that the box, labels and buttons change with the spelling, for example B becoming H.